The POSIX and Windows folder implementations each carry their own copy of the temporary-name generator, plus identical copies of List and the move constructor. The two copies can drift apart, for example in the name format that IsTemporaryName checks. Keep one shared definition of each so both platforms behave the same.

Today CreateTemporary on both platforms builds its name inline: the prefix, the process id (getpid on POSIX, GetCurrentProcessId on Windows), a dash, then six characters drawn from a static letters-and-digits table by a static minstd_rand. Only the source of the process id differs. List, which forwards to ListDirectoryAt(fd_), and the move constructor are also byte-for-byte the same in both platform files. The shared folder source already holds IsTemporaryName and RemoveAbandonedTemporaries, and those depend on exactly this name format, so the generator belongs there too.

I'll add a private static NewTemporaryName(prefix, processId) to the shared file, taking the id as unsigned long so each platform passes its own. Each CreateTemporary loop keeps its open-and-retry logic and just calls it. List and the move constructor move over unchanged, and the platform files no longer need random. The shared file needs random, utility for std::move, and FileSystem.h, which probably declares ListDirectoryAt. A test should check that a generated name passes IsTemporaryName for the same prefix and that the moved-from Folder's fd_ is -1.